The SVG export and the item listing each decide on their own, with their own copies of the constants, whether an ellipse is too large for the redraw. They can drift apart, so the listing could flag an ellipse differently from what the export actually skips. Both should follow one rule.

Today the WorldWindow source keeps kLongLimit private. TooLargeToDraw in the listing code maps both ellipse points with WorldToScreenLong and compares the int64 absolute differences against a local kMaxRadius of 32767. SvgWriter::Ellipse has its own kMaxRadius, and it takes its radii from Pixel() rather than WorldToScreenLong. SvgWriter also has a kSaturated that repeats the 1 << 30 of kLongLimit. Two copies of the rule and of each constant, and possibly two different mappings, is how the listing and the export come to disagree.

I will move kLongLimit and kMaxRadius into the shared header. Next to them I will add one function that takes two absolute pixel points and returns the radii, or nothing when either radius is over kMaxRadius. It subtracts in std::int64_t so saturated longs cannot overflow. TooLargeToDraw becomes just the negation of that result. Ellipse feeds it WorldToScreenLong for both points and uses the returned radii. Its centre still comes from Pixel() for the viewport cull, which is unchanged. Drawable switches from kSaturated to kLongLimit. The header probably needs <optional> and <cstdint>. Tests should check that a radius of exactly 32767 is kept and 32768 on either axis is dropped. They should also check that a corner held at kLongLimit is dropped, and that the listing's flag matches the export's skip for the same item.